When the game ends while the staff roll is still running, the explorer's next seed run starts with the previous run's staff-roll state still in place, holding handles that the kit's shutdown has already taken back. Each run should start with no staff roll, as a fresh process does. The failing seed should also become a regression case.

Explore runs a whole game in-process. It sets gGameDirOverride and clears gQuitRequested, calls ProgramMain, then removes the present hook and restores the directory. Nothing resets gStaffRoll. When a seed quits mid-roll, the kit's teardown frees the handles the roll references, but gStaffRoll still holds them. The next Explore call in the same test binary then starts a game whose roll state points at dead handles. A real run never sees this, because each launch is a new process with a default-constructed roll. So the fix belongs in the harness: after ProgramMain returns, I assign gStaffRoll = StaffRollState{}, next to the other per-run resets. I'm not changing the roll's own shutdown path. The kit already took the handles, so freeing them again from the roll would be wrong. Resetting to the value a new process starts with matches what a real launch sees.

For the test, I add seed 1797141784 with 4100 frames to kSeeds. That run probably ends during the staff roll. Because the reset runs after ProgramMain, any seeds that follow it start clean, and I expect the ExplorerSeed parameterized test to pin that down.